The code-generation command-line source is not laid out the way the project's formatter would lay it out. The Verilog architecture check in WriteVerilog is split over two lines although it fits on one. The declarations of the --vhdl, --verilog and --testbench options are indented differently from what the formatter produces. The same drift shows up in neighbouring command-line, testbench and test sources. I want these files to match the formatter's output exactly, so that formatting checks and later diffs stay clean. Behaviour, option names and help texts must not change.

WriteVerilog first calls CheckVerilogDesign, then CheckVerilogArchitecture, and returns early when either gives something other than kOutputOk. The second check is wrapped after its init-statement, yet the whole condition fits within what is probably the project's 100-column limit. In AddCodegenOptions, the three options are each bound to a CLI::Option pointer, used later by the parse_complete_callback that rejects --testbench without --vhdl or --verilog. They are written as a call starting on the declaration line, with ->type_name hanging underneath. The formatter instead breaks after the `=`, indents the add_option_function call, and indents the chained ->type_name four columns deeper below it. Nothing is wrong at run time. The layout simply disagrees with the tool, so every run of it would rewrite these lines and produce noise.

I'll let the formatter produce the layout rather than adjust it by hand, so the result is stable against the next run. The change has to stay whitespace-only. The lambdas that store vhdlPath, verilogPath and testbenchPath stay as they are, and so do the type names FILE.vhd, FILE.v and FILE. The --testbench help text must still be the same two adjacent string literals, with the split before ".vhdl", so the concatenated text is byte-for-byte unchanged. The callback keeps capturing the same three pointers.

The same pass touches other files. It realigns the trailing comments in the CodegenOptions struct and the testbench constants. It rewraps fprintf calls, the Bench initialiser and some CLI help strings. It also moves the app header include into sorted order in the main-window test. None of these should alter behaviour either. For verification, the existing tests should pass unchanged. The --help output for these options, including the --testbench text, should read the same as before. Running the formatter again over these files should report no further edits.